The app keeps its versions, games, logs and settings in one fixed data folder, and the user has no way to move them. Users want to pick a new folder, for example on a bigger disk, and have everything moved there. Later runs should find the data in its new place.

The command table maps command names to handlers, each marked Inline or Task. Today it has entries such as pick_folder, set_ntsc_only and the version commands, but nothing that relocates the data root. I am adding a move_data_root handler. It lives in its own commands file, and I register it as Inline beside the other settings commands. The file-moving work sits in relocate_data_root, which leaves the shared state alone, so tests can call it directly on temporary folders. Errors come back as a MoveError kind: Same, Inside, Exists or Io.

Several edge cases need care. The new folder may be the current one, or it may lie inside the current one. A folder of the same name may already exist at the target. The move may cross file systems, so a plain rename can fail there. That is why TempDir gains a parent argument, letting tests put a folder on a different file system. When the data is moved back home, location.json in the default folder is removed rather than rewritten. Downloads and zip installs must not run during a move, so App gets an InstallGate. The installers probably need to take that gate too, and I still have to check them. Tests should cover each error kind, a cross-device move, and the location.json record being written or removed.